Loading registry text accepts a key header whose name contains a control character, for example a \x01 byte. The text dump cannot write such a name back, so load and dump do not round-trip, and fuzzing found this. Loading such text should fail instead. The error should report the header's line number and a message that mentions control characters.

In LoadRegistryText, a bracketed key header is split into parts, and a RegistryError raised while splitting becomes a RegistryTextError carrying first_line. After that the parts are walked from registry.root(), and missing subkeys are found or created. Nothing checks the characters in each part. A name holding a code unit below 0x20, or a lone surrogate, is therefore accepted even though the dumper cannot emit it. The simplest rule is that the loader rejects whatever the dump cannot write. So right after splitting, and before touching the tree, I check every char16_t in every part. Any code unit below 0x20, or any that IsSurrogate flags, throws a RegistryTextError on first_line saying "a key name cannot hold control characters". Because the check runs before the walk, a rejected header leaves no half-created keys behind. The surrogate test needs a look: it probably also rejects valid pairs, unless the dumper writes those anyway.

The test belongs with the existing ErrorLine cases in RegistryText.MalformedLinesNameTheirLine. It feeds a header with \x01 inside the key name, placed after the usual key line. It pins the error to line 2 and checks that the message contains "control characters". The test should build the input with std::string and split the literal before the B, so the hex escape does not run into the following letter.